The fallback control-library lookup and the fake control hold paths and text as `std::u16string`, yet hand them to Win32 calls that take `WCHAR` strings. This only holds together where `WCHAR` is `char16_t`. These strings should use the platform's wide character type, so the code also builds where it is `wchar_t`.

Today `FallbackControlLibraries` takes three `std::u16string_view` arguments and returns `std::u16string` paths. Its caller, `LoadFallbackControlLibrary`, wraps the `WCHAR` buffer from `GetModuleFileNameW` in a `u16string_view` and passes each `file.c_str()` to `LoadLibraryW`. That probably compiles only because `WCHAR` and `char16_t` coincide in the current build. Where `WCHAR` is `wchar_t`, they are distinct types and the calls fail to compile. The fake control has the same mix: `SetSource`, `SetDescription`, `SysAllocString` and BSTR quoting all receive `char16_t` data.

Casting at each call site would only hide the mismatch. Instead, I'll use the platform's wide string and view types (`platform::WideString`, `platform::WideStringView`) throughout, so the header includes the wide header in place of the types header. The implementation, `InFolder`, `quote`, `bstrContent`, `Answer::description` and the `getText`/`putText` helpers all follow. Character literals become `WIDE('/')`. I still need to check that `platform::utf8_to_utf16` returns something that converts to the wide view and that `utf16_to_utf8` accepts one.

Tests should pin down the fallback order: the bare name first, then the name in the folder relative to the executable's directory, then the name in the installed folder. Empty arguments must drop their entries, an executable path with no `/` must skip the relative entry, and a trailing slash on a folder must not be doubled.